Every fuzz entry point repeats the same boilerplate. Each one silences diagnostics, turns the raw fuzzer input into a string view, and prints and traps when a problem is found. The harnesses should share one implementation of this, so they behave the same way and new harnesses stay short.

The settings-file fuzz entry point silences diagnostics through a function-local static that installs an empty sink with base::setDiagnosticSink and then casts it to void. It builds a string view from a reinterpret_cast of data and size. When settingsFileProblem returns a problem, it prints "settings file: " plus the message to stderr and calls __builtin_trap. The link hand-over harness repeats the same view construction and the same print-and-trap step. I want to move these three pieces into a shared support header: one call that silences diagnostics, one that makes the byte view, and one that takes a label and an optional problem. The label keeps the stderr prefix per harness.

The silencing helper has to stay idempotent, probably with a static inside it, because the fuzzer calls the entry point for every input. The trap has to stay a trap and not become an abort, so the fuzzer still records a crash. The link hand-over's "cannot listen" abort is a setup failure, not a finding, so it stays local to that harness. Once this is done, the settings harness no longer needs the Diagnostics and cstdio includes. Other harnesses should get the same treatment if they exist. A quick check is to run a crashing input and confirm it still produces the labelled message and a trap.